The batch fit reads data files with the same reader as the screens, and only the first record's label is treated differently. That is not enough. The fit's own reader takes only six settings items, only the censored count from record 10, and only the threshold and year counts from a censored record of a file without rating errors. It also stops on a coefficient of variation above 10. As things stand, a batch fit can refuse a file the fit would read, or pass one the fit would stop on. The batch fit should read exactly as the fit does.

Today `readDataFile` takes a `detail::Label`, and only `readHeader` uses it. `Label::Required` refuses a file without "NIVRA data file" at the start. `Label::AnyWithVersion` takes any first record whose version field reads. After the header, every part is read the same way for every caller. `readSettings` reads seven items for version 300 and up, the last being `maxPlotAep`. `readRatingGroups` accepts any CV. `readCensoredRecords` reads the count, and for version 309 and below sets `alphaIn` to 10 and `alphaOut` to 0.5. For version 301 and up, each censored record also gets its start and end year.

The batch fit's reading is meant to accept what the fit accepts and refuse what would stop it. The fit's reader differs in each of those places, not just the label. So the one-bit label choice is the wrong shape. It really answers a broader question: whose reader is this imitating?

I'll replace `Label` with `Reading { Program, Fit }` and pass it into `readSettings`, `readRatingGroups` and `readCensoredRecords`, as well as `readHeader`. `Program` keeps today's behaviour. In the header, `Reading::Program` takes the place of `Label::Required`. I could add a separate flag per difference instead. But these differences never vary independently: they all follow from "read as the fit reads". Separate flags would invite combinations no caller wants. `readGaugedValues` and `readPriors` don't need the argument unless the fit differs there too, which is worth a check against the fit's reader.

Under `Fit`, the changes are these:
- The settings read six items and leave `maxPlotAep` untouched.
- Record 10 reads `nCensored` alone, whatever the version.
- A censored record of a file with `ratingOption == 0` reads only threshold, years above and years below. Its start and end years stay at 0. With rating errors, the years and group are still read for version 301 and up, as now.
- In the option-2 branch, a CV above 10 is refused with "CV cannot exceed 10" at that record.

One edge case follows from reading the count alone: the version-309-and-below defaults for `alphaIn` and `alphaOut` are no longer set on that path. I need to look at what those fields hold afterwards and whether the fit relies on them. The new enum comment promises the CV refusal "in either rating-error option". The non-option-2 branch of the rating groups also reads CVs, so it needs a look to see whether it wants the same check.

Callers need updating: wherever `Label::AnyWithVersion` is passed for the batch fit now becomes `Reading::Fit`, and the screens use `Program`. The header comment on the enum should describe every difference. The pre-fit checks should also refuse a CV above 10 on the editor's side, with a message pointing to the errors page, so the screens catch it before the fit does. That keeps a file saved from the editor from reaching the fit only to stop there.

For tests, the existing label table carries over with `Reading::Program` and `Reading::Fit`. Beyond that, I want these cases pinned down:
- A version-300-or-later settings record read under `Fit`, with `maxPlotAep` keeping its prior value.
- A CV of 10 accepted and one just above refused under `Fit` in option 2, but read under `Program`.
- A censored record of a rating-option-0 file leaving start and end year at 0 under `Fit`, while `Program` still reads them.

The best check compares the `Fit` reading against the engine's own reader (`READNIVRADATA`) on the same files. The test helper should report the engine's fault text and status rather than only a pass or fail, so cases where both refuse can be compared as well.